The keyboard-driven form tests are flaky on busy machines. After an Alt mnemonic keystroke, the test helper waits a fixed time, but the button's delayed click can arrive after that. Later steps then see stale state. Each keystroke should reliably finish before the test continues.

The `key` helper sends a key click to the focus widget and then sleeps. It sleeps 250 ms when Alt is held and 1 ms otherwise, on the idea that a mnemonic first shows the button as pressed and clicks it a moment later. A fixed 250 ms is only a guess. On a loaded machine the deferred click can land after the sleep, so the next assertion or keystroke runs while the button is still down and its click hasn't happened. Raising the constant would only make every run slower and still not guarantee anything.

I would instead wait on the actual condition. After a short `qWait(1)` to let the event loop turn, I gather every `QAbstractButton` under `form` and use `QTest::qWaitFor` until none of them reports `isDown`. Wrapping that in `EXPECT_TRUE` makes a button that stays pressed show up as a failure instead of silently moving on. I also drop the Alt special case, because a pressed-looking button is worth waiting out whatever the modifier is. The lambda needs `std::ranges::none_of`, so the file probably needs `<algorithm>` included, and that still needs checking.